Two gaps need closing. First, while a video plays over the game, touches still reach the game underneath, and the video's close button never learns about them. Only the close button should respond while the video covers the screen. Second, the rating prompt has to open the game's own review page, taken from the app settings. Its resources must also be released cleanly when the game shuts down.

Right now Flindor overrides mouseMove, keyDown and the other input hooks, but not touchBegan or touchEnded. Touches therefore go straight to framework::App's handling, even while m_game->video() is showing. The fix is to override both. In touchBegan, if a video is showing, I hand the touch id and coordinates to the video and return without calling the base, so nothing beneath the video reacts. Otherwise the base runs as before. In touchEnded I always call the base first and then notify the video when m_game exists. This way a touch that began before the video appeared still ends normally in the app, and the video can pair the end with its own begin. I have to check m_game for null in both, because touches can arrive before the game is set up. I also need to declare both overrides in the header.

For the rating prompt, initialize should call GameRatePrompt::configure with m_settings.get("reviewPage") before appStarted, so the page is known before the first use is counted. In the destructor, GameRatePrompt::shutdown goes before m_game is released. Per the header comment, RatePrompt's destructor waits for a running decision to end, so teardown should not leave a background job running. Tests should cover the prompt thresholds, a new version restarting the counts, the answers, no prompt when offline, and never a second alert while one is up.